When an AES-GCM key is set up through Windows CNG, CNG makes its own internal copy of the key material and the expanded key schedule. When that memory is freed, the copy may stay in the process's memory unwiped, even though the rest of our code is careful to zero sensitive buffers. I want the key copy that CNG works with to be cleared from memory once the key is no longer needed, as far as the platform allows. If a platform ignores this, the behaviour should be documented.

Right now GcmKey opens the AES provider, sets the chaining mode to GCM, and calls BCryptGenerateSymmetricKey with a null key-object buffer and a length of zero. That means CNG allocates the key object itself, holding its copy of the key and its schedule. When the destructor calls BCryptDestroyKey, CNG frees that memory, and we have no say over whether it gets wiped first. The rest of the code probably already zeroes its own secrets through SecureZero, so this is the one place where key material slips out of our control.

CNG lets the caller supply the key-object buffer. So I query BCRYPT_OBJECT_LENGTH on the algorithm handle and size a std::vector<UCHAR> to match. I pass that buffer to BCryptGenerateSymmetricKey. In the destructor I wipe it with SecureZero after BCryptDestroyKey and before closing the provider, since the key handle must be gone before its backing memory is cleared. I check that the property call succeeds and that the byte count it returns equals sizeof(ULONG). If either check fails, I leave the vector empty and fall back to passing null and zero, which is today's behaviour, rather than failing key creation. SecureZero on an empty vector gets a possibly-null pointer with size zero, and I need to check that this is fine.

Wine's CNG ignores the caller's buffer and keeps its own copy, which it frees unwiped. I note this in the class comment so nobody assumes the wipe covers every platform. A test should confirm that encryption and decryption still round-trip with the caller-supplied object. Checking that the buffer is zeroed after destruction is hard to do without reaching into private state, so that probably stays a review point.